The "Holydays" menu command does nothing today. There is no holiday calendar window, so users cannot download the broker's holiday list, see it, or change it. A holiday list loaded at startup also reaches only the quote manager. Choosing the command should open a calendar that can load the broker's holidays and be edited. The calendar should stay in step with the holidays the program holds.

The station already builds its managers in CreateManagers and registers command handlers by action name. The "Holydays1" action has no handler, and LoadHolidays has a TODO that waits for a holiday window. I want one calendar that lives as long as the managers. I will create it next to RegisterOptionWindows, keep it on the station as HolydaysForm, and bind the command to refresh its texts, clear the selection and show it. Its Log, Confirm and ShowDialog hooks route through the station: AddSysLog, a Yes/No MessageBox, and ShowDialogHook when set, otherwise exec. That lets tests and the album take the dialog without a modal loop. The handler captures the calendar pointer, so the station must delete the calendar in DeleteManagers before the quote manager and the message queue go. A queued download could otherwise touch freed state. LoadHolidays can then call ApplyHolydays on it.

A test should open the calendar from the menu and press Load against a broker that replies in two parts. It should check that request 69 travels in the request envelope, that the list shows the holidays and "Downloaded 100%", that Holydays.dat is saved, and that the quote manager treats the dates as breaks.